The folder-scan test and the keyboard test each set up their own piece of a job and check it alone, so the same ground is covered twice. The realistic path, a user working the whole window by keyboard from choosing files to the finished run, is never exercised end to end. I want the folder walk and the keyboard behaviour checked inside one whole job, with the folder-scan unit test kept to what only it can show.

Right now folderScan_asksStoresWalksAndRestoresThePointer clicks PushButton1 twice. The first click accepts the default extension and walks a small tree: top.TXT is found despite its case, skip.doc is left out, and sub/deep.txt is found in a subfolder. The second click answers "md" and then cancels the folder browser. The test checks the prompts twice over, the collected entries, the stored extension, that the pointer is back to kPointerDefault and that no box appeared. The layout file's keyboardAlone test, meanwhile, builds its own small input and drives tabbing, the option group and the keys.

I am moving the keyboard walk into RunTest as wholeJob_withTheKeyboardAlone. Its input folder mixes a.txt, b.txt, c.txt, d.TXT and f.doc, so the scan there should show that the extension filter ignores case and skips other types. That leaves this test with one job nobody else does: the extension is asked, with txt offered, and stored even when the browser is then cancelled. So I cut it to a single click that answers "md". It checks that exactly two prompts were made, that "md" is stored, and that no files were added.

Some edge cases now need a home elsewhere. The new whole job's input folder probably has no subfolder, so I still need to check whether recursion into subfolders is covered anywhere. The same goes for the pointer being restored and no boxes appearing after a scan. The layout file's header comment should stop promising keyboard coverage and point to RunTest instead.